The two voltage readers, ReadVoltageState and ReadVoltageRanges, each repeat the same driver sequence. Each one selects the GPU, reads the current voltage, queries the performance states, walks P0's base voltages, and works out the low/high span using the same 10000/0 defaults. Only the output struct and one extra field differ. Because the sequence is duplicated, a fix to one reader can easily miss the other, and the two could start reporting different numbers for the same hardware. I want both readers to get these values from one shared path. Their observable results, including the failure behaviour when the query fails, must stay exactly the same.

Right now ReadVoltageState and ReadVoltageRanges each start the same way. They call gpu::SelectedGpu, read CurrentVoltage, call gpu::QueryPerformanceStates, and return false when that does not give kOk. Then each one declares its own low and high variables, set to 10000 and 0, and calls WalkP0BaseVoltages. That helper finds the P0 entry and records the core-domain base voltage plus the last entry walked. When that last entry exists, each reader applies WithDelta with voltageDeltaMinUV and voltageDeltaMaxUV. The only real difference is that ReadVoltageRanges also stores std::abs of the last entry's voltageDeltaMinUV in minimumDeltaMagnitudeUV.

Only the walk is shared today. Everything around it is copied: selecting the GPU, reading the current voltage before the query, the query and its early return, the default span and the delta arithmetic. That copied wrapper is where the two readers could drift apart.

My plan is to widen the shared piece so it covers the whole sequence. I'll replace the walk-only struct with one that carries the current voltage, the core and last entry pointers, and low and high fields with 10000 and 0 as their default member values. A single function fills it and returns false when the query fails. The readers then only copy fields into their own output structs. ReadVoltageRanges keeps its one extra step, and it still needs to look at the last entry's min delta directly. I considered returning the finished output structs from the helper. I'm not doing that because the two output types have different field names, and minimumDeltaMagnitudeUV belongs to only one of them, so copying fields in each reader stays clearer.

Pointer lifetime is the part that needs care. Core and last point into the baseVoltages array inside the PerformanceStates20. If the helper kept that object as a local, the pointers would dangle once it returned. So the caller owns the states object and passes it in by reference. I'll say in the struct's comment that it points into states. The order of operations also has to stay the same. The current voltage is read before the performance-states query, as it is now. On failure the function returns false after setting only the span's current voltage, and the readers return false without writing anything to their outputs. The 10000/0 defaults still apply when P0 is missing or has no base voltages. baseUV is still written only when a core-domain entry was found, and is otherwise left as the caller had it.

There are edge cases I need to keep intact. If the last entry walked is not in the core domain, low and high still come from that last entry and not from the core entry. That is how the code behaves today, and I'm not changing it here. The loop bounds still go through gpu::BoundedCount against kMaxPstates and kPstateBaseVoltagesPerEntry. The walk still stops at the first P0 state it finds.

Tests should cover four cases, checked against both readers. First, a P0 with a core entry followed by a non-core entry: baseUV should come from the core entry and the span from the last entry. Second, no P0 at all: the outputs should be 10000 and 0, baseUV and minimumDeltaMagnitudeUV should be untouched, and currentUV should still be filled in. Third, a failed query: the result should be false and the output structs unmodified. Fourth, a negative min delta: minimumDeltaMagnitudeUV should hold its absolute value. Callers of the two public functions probably need no changes, since their signatures stay the same.